Closing the main window does not ask whether open scripts may close, and it does not stop running child processes. It simply writes the settings and quits. Closing should ask each script window in turn, and any refusal (Cancel on a save question) should keep the program running. Only then should processes be stopped and settings written, so unsaved work is not lost.

Today closeEvent checks only SettingsLoaded, reads the menu settings into Settings.menu and calls SaveExitSettings. Its comment assumes the script windows are already closed and the child processes already stopped, but nothing in the close path arranges either. A window close from the title bar therefore skips the save questions entirely. I want closeEvent to run the close question first: FormCloseQuery asks the script windows, and if it returns false I ignore the event and return so the window stays open. Otherwise FormClose does the shutdown.

I move the settings write into its own writeExitSettings so that shutdown can call it after stopping processes. It guards on both SettingsLoaded and a non-null Menus. A ShutdownDone flag skips the question when shutdown has already happened, which probably means a second close event after the program has already shut down. Tests should pin down the order in which slots are asked, that a refusal leaves the window open and writes nothing, and that settings are written after the processes stop.